Over TCP, a reply that has begun but is still arriving when the exchange time-out runs out fails, for example when the reader sits behind a slow serial line. A reply under way over TCP should get extra time, as on serial. A reader that floods garbage must still not hold a call past a fixed bound.

Today `Link::Exchange` extends the wait only on a serial link. The `until` extension is guarded by `baud_`, and `limit` adds `LineUs(proto::kMaxFrame)`, which is 0 when `baud_` is 0. Over TCP the call therefore ends at `deadline`, even mid-frame. The header comment also says the extension is serial-only.

I can't just drop the `baud_` guard, because `limit` would then equal `deadline` and nothing would change. Instead, over TCP I'll let the limit grow by the time the largest frame takes at a fixed pace, `kTcpPaceBaud`, through a shared `UsAt` helper. An idle-only extension would let a peer that keeps sending junk hold the call without end. So I'll track an `overtime` flag: once anything is consumed after the deadline has passed, no further extension is given, and the wait always stops at `limit`.

The header comment needs to describe this bounded extension for both link kinds. PROTOCOL.md probably needs the same update. Tests should check two things: a TCP reply that starts before the deadline and trickles in past it succeeds, and a garbage flood fails near the default time-out. The garbage case should also be measured for CPU and wall time.